When the writer thread is busy and one user's file is already queued, a delete of another user still writes userlist.xml itself on the server thread, out of order with the queued file work, and answers the client before its change reaches the disk. Every save that touches the list should go to the writer in its turn, the way password and section saves already do. Saves whose list writes are queued together should share one write. If that write fails, each of them should get the failure, and the next save should write the list again with every user memory holds.

Today WriteUserListSteps decides from ListOnDiskMatches whether the list stays as it is. When writes are already queued, it writes the list first, on the server thread, so that a read of the files in the meantime finds the users memory holds. A delete relies on that path. It rewrites the list on the server thread, hands the removal of the file to the writer, and is answered at once. The existing test pins this with a `waits` flag: the delete case expects {0, 0} straight away, while the password and section cases wait behind the held writer.

That split is the problem. The list is rewritten ahead of file work queued before it, so the disk passes through an order no save asked for. The server thread also does list I/O while the writer holds the queue. And the client hears success before the removal is done. The fix is to let the delete step aside like the other saves. Its list goes to the writer in order, and the removal of the file follows it.

The list was written early only so that readers see what memory holds, and I can keep that without writing early. KeepListUpToDate brings a list text kept in memory up to date with each change before any wait, and that includes the saved user's own line. The list is then written only when its bytes change. ReadUserListUIDs reads the kept list's UIDs while a write of the list is still queued, since that is what the file is about to hold. Another approach would be to leave the early write and just delay the answer to the delete. That keeps the out-of-order disk state and the I/O on the server thread, so I reject it. With the kept list in place, several saves that find a list write queued and not yet started can share it: one write covers them all.

Sharing brings a new edge case, which is failure. If the shared write fails, every request in the group must get the error, 14 ("Unable to open user list file"), and none may be told its change is on disk. Memory still holds the added users, so the next save writes the list again naming all of them. I also need the kept list to stay exact across many edits before one save, across changes of letter case, and across adds followed by a delete of the same user. It must match the list built whole for the array byte for byte, and a fresh read of the file must give the same count and text back.

In the held-writer test I drop the `waits` field from Case. Every case now waits for the writer, and for all three the file of "second" must stay unchanged until the writer goes on. A third client is still answered meanwhile, and after the release both first and other get {0, 0}.

The new test holds the writer and sends two 6504 adds, for ann and bob. LetHeldWriterRunForTests(2) lets their two files through, then the test serves a few more passes so that both adds reach the list. It sets an EACCES failure on atomic writes and releases the writer. Both clients must get {0, 14}, and the log must contain the failure message exactly once, which proves there was one write for both. UsersFilePathOf("ann") must be empty afterwards. Then an add of cy must leave files for ann, bob and cy. Next to this, the unchanged-files suite gets a step-by-step comparison of the kept list against the list built whole, and ReadUserListUIDs gets its comment updated.